WebM videos with transparency (VP8 or VP9, as browsers record them) come out opaque. Conversion, thumbnails and playback all show a solid background where the clip is see-through. They should keep the alpha, as PNG and QuickTime RLE clips in MOV already do.

Each place that opens a video stream picks its decoder with avcodec_find_decoder on the codec id. The thumbnail job, the conversion reader and the playback Decoder all do this. For VP8 and VP9 that gives the library's native decoder. In WebM the alpha plane is stored beside the picture, and the native decoders drop it. The stream marks this with an "alpha_mode" metadata entry of 1. In that case libvpx-vp9 or libvpx has to decode it to get yuva output. I want one helper in this header, taking the AVStream and returning the decoder to use or null, so the three call sites can't drift apart. It returns null when the entry is missing or not 1, when the codec is neither VP8 nor VP9, or when libvpx isn't built in, and callers then keep their default.

Playback decodes on another thread from PacketItem, which carries the codec parameters but not the stream. So the demuxer picks the decoder from the stream and stores it as a new PacketItem field. The test clip helper gains a lossless libvpx-vp9 yuva420p WebM built from the same three-band picture. A test should check that the top band comes out transparent and the middle band half transparent.